The request ring drops a request when an app writes into a slot exactly the bytes that slot held before. An app that registers and unregisters over and over through the ring is fine for ten requests. From the eleventh on, each request lands in a slot that held the identical request ten requests earlier, and the server takes it as already served. That app's register or unregister then silently does nothing. Every request that the write index announces should be served, even when it repeats an earlier one byte for byte. Stray wake-ups with nothing new written should still serve nothing.

Today CRingCursor keeps a copy of each slot as it last saw it. It treats a slot as new only when its process id is non-zero and its bytes differ from that copy. This keeps a stray wake-up from serving anything. It also lets ten requests written at once, which bring the index back to where it started, be found by their changed slots. The cost is that a client repeating its own request into the same slot is never served again. With ten slots and an app that alternates register and unregister, the eleventh request is a register for the same pid in the same slot as the first, so it is skipped.

The index already says which slots clients have written. So when the index has moved, I serve every slot it passed that has a process id, and ignore what the slot held before. Bytes are compared only when the index has not moved, which covers a stray wake-up and a full wrap. There is one edge case. If the index was out of range in between, it tells nothing about where clients wrote meanwhile, so the first valid move after that is judged by the bytes as well. I prefer this to adding a sequence number to each slot, which would probably change the shared ring layout that clients write.

This breaks an assumption in the stray-event test. Its case "the index moved without a write" moves the index four slots past slots that still hold earlier requests. Under the new rule those slots would be served. The case has to say what it now means: the index moved over slots nobody wrote. Before moving the index, the test clears the slots it passes to an empty slot, because a process id of 0 holds no request. The case still expects nothing called and the ring left as written.

A new test pushes fourteen alternating register and unregister requests for one idle app. It pulses after each one and waits for the table to become non-empty or empty in turn, saying which request was not served. It ends with seven REGISTER_PID and seven UNREGISTER calls for that pid.